When readme.txt in the program's folder is a named pipe instead of an ordinary file, the program hangs at startup waiting on it. It never shows an error box. A folder in that place should also be covered by a regression check. In both cases the program should stop with "Run-time error '75': Path/File access error" in the usual message box, just as it does for other bad settings files, so a misplaced special file cannot freeze it.

Today ReadFileForInput calls stat on the name. It maps ENOENT and ENOTDIR to FileNotFound, rejects a directory with PathFileAccessError, and otherwise opens a std::ifstream and slurps rdbuf. For a FIFO, stat succeeds and the mode is not a directory, so the ifstream open blocks until some writer appears, which never happens. That is the hang. Checking S_ISFIFO before opening would still leave a window between stat and open, and other special files would slip through too. I'd rather open first with O_NONBLOCK (plus O_CLOEXEC) so the open itself cannot block. Then I fstat the descriptor and accept only a regular file. Anything else fails with PathFileAccessError, and a directory keeps its "a directory" message. While I'm replacing the stream code, I'll read with plain read calls into a buffer sized from st_size. I'll retry on EINTR, stop early if the file shrinks, and refuse anything over a 16 MB cap, because a settings file is tiny. A small RAII wrapper keeps the descriptor closed on every throw.

The startup error test needs two more cases where readme.txt is a created directory and a mkfifo pipe. Both should be expected to produce the error 75 text on standard error and be dismissed like the rest. The pipe case is the important one: it should finish at all, and the run helper's timeout should catch a regression. mkfifo needs sys/stat.h in the test.